The test that runs two hosts on one folder behind a local nginx keeps all its nginx handling to itself: it picks a free port, writes a private nginx configuration, starts and stops nginx, and polls until the proxy answers. Another test will probably need the same set-up soon, for example hosts on the new object-store option behind nginx. Copying that code again would mean two places to fix. The nginx set-up should become a helper that any host test can use, and the existing test should keep doing the same checks.

Today everything lives in this one test file. `freePort()` binds a loopback socket to port 0, reads the chosen port back with getsockname and closes the socket. `ProxyProcess` writes an nginx.conf into the given folder. That config sets daemon and master process off, keeps its pid, error log and temp paths in that folder, and builds an upstream block from the host ports. It listens on 127.0.0.1 at the chosen port, allows bodies up to 51200k and turns proxy request buffering off. The class spawns `/usr/sbin/nginx` with `-p`, `-e` and `-c`. Its destructor sends SIGTERM, polls waitpid every 20ms for up to 5s, and then falls back to SIGKILL. The test checks for the binary with access(), and after starting the proxy it loops for up to 10s, every 50ms, while nginx is still running. It sends `GET / HTTP/1.0` and stops once it sees a 200.

None of this is tied to the two-host folder test. The host now takes object-store settings (`--store s3://...`, the `--s3-...` options), and a multi-host-behind-proxy test over that store is a likely next step. If I leave the helper where it is, the next test copies about a hundred lines of process and config code. So I'll move it into a shared test helper next to `host_process.h` and `raw_http.h`, as a `test::NginxProxy` in `tests/host/nginx_proxy.h`.

I don't want to move just the two pieces and leave every test with its own port picking and readiness loop. Both are the same everywhere. So the proxy object picks its own port, exposes it through `port()`, and offers `waitUntilServing()`, which returns a bool so the caller can still `ASSERT_TRUE` with its own message. A static `installed()` replaces the access() check, which keeps the nginx path inside the helper. The constructor takes only the folder and the upstream ports. The caller still creates the folder, and the test keeps its `create_directories` call for that.

I'll keep the behaviour the same so this test means what it meant before. That covers the same config lines, the 10s readiness deadline with 50ms polls, and waiting that ends early once nginx has exited. It also keeps the SIGTERM, then SIGKILL after 5s shutdown, so no nginx is left behind even when an assertion fails partway through. The free-port race stays as it was: the port is released before nginx binds it, so another process could take it in between. If nginx then fails to bind, it exits, `waitUntilServing()` sees that and returns false, and the test fails with "nginx did not come up" instead of hanging. The 51200k body limit and unbuffered proxying matter for large streamed uploads, so they stay fixed in the helper for now. If a later test needs different limits, it can add a parameter then.

In the test file, the includes that only the helper used can go: chrono, csignal, fstream, the socket and netinet headers, set, spawn, sys/wait, thread, unistd, the `environ` declaration and the chrono literals. `patterned`, `countOf` and the upload loop stay as they are. The new helper source has to join the test target's build, which still needs a look.

The existing test is the check here. It should still skip without nginx, still reach 200 through the proxy, and still find every upload readable through either host. Nothing new has to be pinned down beyond that, since the helper's own logic is unchanged. Its first real use beyond this test will come with the next proxy test.